The loopback benchmark's only bare-libcurl baseline makes the album's 18 requests one after another. That baseline is weaker than what the engine does, because the engine fetches the pictures in parallel on at most six connections to a host. A fair comparison needs a bare-libcurl run that does the same: the page first, then the 17 pictures at once on at most six connections, with those connections kept open between albums.

Today the shared multi-handle helper always asks for HTTP/2 and waits to multiplex, even on plain http. It also has no way to cap connections per host.

BareCurlMulti sets up every easy handle with CURL_HTTP_VERSION_2TLS and CURLOPT_PIPEWAIT=1, whatever the URL scheme. It does set CURLPIPE_MULTIPLEX on the multi handle, but puts no limit on connections to a host. Over https that is what we want, since everything shares one HTTP/2 connection. The loopback site is plain http, though, and there PIPEWAIT makes each request wait in case it can multiplex, which never happens on HTTP/1.1. Requests would then queue behind one connection instead of spreading out. I think the engine asks for HTTP/1.1 on plain http (web/curl_transfer.cc), so the baseline should match that. My plan is to check the scheme per URL: https keeps 2TLS with pipewait, and anything else gets CURL_HTTP_VERSION_1_1 with pipewait off.

For the cap, I'll add an explicit constructor argument, maxHostConnections, defaulting to 0 so the existing HTTP/2 caller keeps its current options. When it is above 0 I set CURLMOPT_MAX_HOST_CONNECTIONS. The cap alone isn't enough, though. libcurl sizes its connection cache at four per transfer added. After a call that adds only the page, it would probably close idle connections the 17 pictures had opened, and the next album would pay for new connects. Setting CURLMOPT_MAXCONNECTS to the same number keeps all of them alive between calls. That is also what the comment should say: no more than the cap go to one host, and that many stay open.

The new benchmark constructs BareCurlMulti(6). It does one untimed warm-up album so the connections open outside the timing. Then each iteration asks for a fresh album id, so nothing is served from a previous album's answers. What it should pin down is that the timing reflects six reused HTTP/1.1 connections, not new connects or serialized waiting.